Looking up a report file by a name whose letter case doesn't match the disk sometimes gives up when it shouldn't. Any error other than "missing" on the way (a directory that can't be entered, a link loop, a link target with too long a name) ends the whole search, even though another spelling of the path might lead to the file. Also, each time the search comes back to a directory it lists it again, so deep paths with few case clashes use up the search budget. The search should stop only for the file itself, and plain deep paths should always fit the budget.

Today look_up_report_file tries the name and the typed name with open_regular, then hands over to walk_from. For each component, walk_from first puts the typed spelling in place without listing anything. Only after that spelling fails does it call next_spelling, which lists the parent directory to find the next entry equal to it ignoring case, in byte order after the current one. Every call costs one of DIRECTORY_PASSES_MAX passes. So a directory holding a single matching entry is still listed once after the typed spelling fails, and once more later only to learn that nothing follows. Because the search is recursive, this happens on every visit. Deep paths pay this at every level, even with no real clashes.

The stopping rule is too broad. Whenever open_regular fails with a reason that another_spelling_may_help rejects, found_unopenable is set and the whole walk ends. The top-level lookup does the same before the walk even starts. EACCES on a directory along the way, ELOOP, or ENAMETOOLONG from a link target are about the route, not the file. I want to stop only when the path really reaches a regular file that exists and can't be opened, for example because the file itself is unreadable or no descriptors are left. stat tells these cases apart, since it needs search access along the way but not read access to the file. I'll put this in one helper, open_spelling, and use it both at the top level and at the last component. It calls stat only after such an error, never when a spelling opens or is simply missing.

To avoid listing a directory again, next_spelling should find the next spelling and, in the same pass, report whether another one comes after it. It should also handle the first spelling itself. The order must stay the same: typed spelling first, then byte order. A comparison helper that treats the typed spelling as smallest keeps that order whether or not the typed spelling is the starting point. The loop in walk_from then runs while this is the first try or more spellings remain. A single-match directory is listed once per visit and never again. Fixed components (empty, ".", "..") skip the listing, so with more left false they run exactly once.

One cost of listing first is a directory that exists but can't be read, only searched. The old code still went through it using the typed spelling. To keep that, when opendir fails on the first request with anything other than ENOENT or ENOTDIR, I fall back to the typed spelling as the only candidate. A side effect is that the typed spelling is no longer tried blindly when the listing doesn't contain it. That is fine, because a successful listing is the truth about what exists.

Since every real component is now listed at least once, the budget should be one pass per component plus DIRECTORY_PASSES_MAX for clashes. I count components of the typed path as runs of non-slash characters. "." and ".." also count, which only adds a little slack. The comment on the constant needs rewording to match.

Tests should cover several cases. A deep path with wrong case and no clashes should resolve however deep it is. A directory with one matching entry, reached many times through clashing parents, should not exhaust the budget. An unreadable but searchable directory with the correct spelling should still be passed through. A spelling that leads through a directory without search permission should fall through to another spelling that works. A regular file that exists but can't be read should still stop the search with a failure. What errno the caller sees after the stat call needs a look.